When an expression fails to compile because of a word that is neither a field nor a keyword, the error only says "Syntax error". Users cannot tell which word is wrong. Examples are a misspelled field, a bad alias, an unknown function, or ".AND." written without blanks. The message should name the offending word and say why it was rejected.

Today AssignExpr builds its failure text from three cases. Result 2 gives "Parser_stack_overflow", a type error gives gen.Error(), and everything else gives a plain "Syntax error". That last case covers a typo like "nosuch + race", an alias naming no open area, a field missing from its area, "nosuch(1)", and operators glued to words as in "A.AND.B". The scanner already knows which word it could not resolve when it turns it into an error token. It just has no way to report it.

I will have the scanner record a reason for the last word it rejected and expose it as UnknownWord(). AssignExpr then appends that reason after "Syntax error: " when it is non-empty. Stack overflow and type errors keep priority, as now. The scanner side still needs its wording written for each kind of rejection.

Tests should check the exact new messages for each rejected text. They should also confirm that cases like "(race" or "STR()" still give a bare "Syntax error", and that the error window after the message is unchanged.